Several test files each hand-write their own stub of the import question interfaces. In this file, NoQuestions overrides every accel and import question just to cancel, and any change to those interfaces means editing every copy. The tests should use the shared scripted question helpers so the stubs stay consistent and each test states only what it needs.

Today NoQuestions derives from AccelImportQuestions and FrequencyRangeQuestion and overrides every member by hand. chooseAccelFileType, askAccelStep, askInsertTimeStep, chooseSpectrumFileType, confirmCommentLines and chooseCoincidentMode all return nullopt. askYesNo returns false, askYesNoCancel returns Cancel, showMessage does nothing and askUnits returns an empty choice. Other tests are moving to the shared helpers in support/scripted_import_questions.h and support/scripted_export_questions.h, for example ScriptedImportQuestions and ScriptedExportQuestions. This stub should follow.

I'll derive from testsupport::ScriptedAccelQuestions instead and keep only the FrequencyRangeQuestion override, which still returns false. To make imports stop at the first question, the constructor resets the scripted accelFileType and spectrumFileType answers to empty, so both file-type choices cancel. One difference I need to check is what the scripted class answers for the later questions, such as the step or askYesNo, if something gets past the file type. The tests here should still pass, because they only rely on the cancel at the file type. That is worth pinning by running them unchanged. A comment should say the stub cancels at the first question and at the frequency range.